The frame converter that picks plain or streaming stores per stream by measuring them is not worth its weight. On the same shared machine, whether streaming helps depends on what the neighbours are doing with the cache, so the measurements do not hold. Conversion should go back to a single fixed choice of stores. The transformers and the benchmark should then convert the same simple way.

Right now each KernelTransformer and MJPGTransformer holds a Convert::FrameConverter built from ActiveRowKernels() and converts every frame through it. The converter starts from the size rule and then chooses a StoreKind by timing. The benchmark does the same: it keeps one FrameConverter per layout, to stand for one per camera stream. The size-rule comment already records the trouble. On the EPYC, streaming made RGB32 at 1920x1080 a third faster while the neighbours were using the cache, and a third slower when the process had the cache to itself. Per-stream measuring chases that noise, and it adds state and a second path through ConvertToBgra.

I will drop FrameConverter along with StoreKind, HasStreamingKernels, SizeRuleStoreKind and the ConvertToBgra overload that takes a store kind. The transformers will keep only a const RowKernels& and call ConvertToBgra(kernels_, ...). In ConvertToBgra.cpp the threshold stays as the only rule, and its comment no longer calls it a starting point.

In the benchmark, the program's row becomes ConvertToBgra(fast, ...), the per-layout converters go, and the header comment is rewritten to match. Any remaining users of FrameConverter, and the FrameConverter files themselves, still need a check.

Tests should pin down that the transformers still produce the same pixels as the scalar reference. Streaming is chosen past the size threshold and plain below it, so sizes on both sides of that limit are the ones to check.